Dropping text into the editor can crash the application. It happens when the dropped text wraps past the bottom of the visible area. The crash is inside the toolkit's own drop handling.

A drop should simply put the text in as one undo step. When it moves text within the editor, it should also take the dragged selection out. The spelling and other marks must move exactly as text cursors would through the drop, its undo and its redo. The same should hold for typing, the deleting keys, paste and cut. The main window must still learn which stretches each change put in, so it can check those words again.

Today the editor lets the toolkit make most edits and reconstructs afterwards what happened. It notes the text cursor on every cursorPositionChanged and selectionChanged. It hands the pressed key to the recorder around the base keyPressEvent, and passes textCursor() into recorder.changed() so the recorder can guess each edit's direction. A drop sets a dropping flag and remembers the character count and selection. insertFromMimeData then infers how much the toolkit took out from the drop in the count difference. After every change a queued noteCursor catches where an undo left the cursor. Commands that open their own edit block have to call noteEdit by hand.

The crash comes from the toolkit's drop. It inserts inside its edit block and has the view follow the cursor before the block closes, on a layout that has not taken the new text in yet. When that text wraps below the viewport's bottom, this goes wrong. I cannot patch around it while still calling QPlainTextEdit::dropEvent, because the fault happens inside that call. So I make the drop myself. First I call the base dragLeaveEvent so the drop caret goes and auto-scrolling stops. Then I open one edit block on a cursor from cursorForPosition(). If the action is a move from our own viewport, I take out the current selection. I put the text in, close the block, and only then call setTextCursor, when the layout is current. If the editor is read-only or the text is empty, I ignore the event.

Once the drop goes through a cursor of mine, guessing from cursors is no longer needed anywhere. Every edit can be recorded as it is made, with the direction it really has. So I add replaceSelection(), which notes from, removed, added and whether the selection was made backwards before calling insertText or removeSelectedText. Paste goes through it in an edit block of its own. The editing keys are handled in editWithKey and fall through to the base class for anything else. Undo, Redo, Cut and Paste are left to the base handler; paste then reaches insertFromMimeData. The noteCursor connections, setKey, the drop bookkeeping and noteEdit all go. recorder.changed() no longer takes a cursor, and the recorder's side of that still needs adjusting.

Several details need care. The added length must count CR LF as one character, because a text cursor makes one break of it. For Backspace I still use deletePreviousChar, and for Delete I use deleteChar, so a run of the same key stays one undo step. For Delete I measure the span with NextCharacter, so combining marks and surrogate pairs are covered. For Backspace I check for a surrogate pair by hand. DeleteEndOfLine takes only the one character when the cursor is one before the paragraph's end, as the toolkit does. Overwrite mode deletes forwards first unless there is a selection or the cursor is at the block end. typesText mirrors the toolkit's rule: format characters even with Ctrl, otherwise printable, private-use, surrogate pairs or tab, but not with Ctrl or Ctrl+Shift.

Beyond this file, the header needs replaceSelection, insertAtCursor and cutSelection. The Cut command should probably route through cutSelection so the removal is recorded. Callers of noteEdit switch to replaceSelection. Instead of the main window pulling lastEditedStretches, moveMarks emits editsMade with the run's added stretches once the marks have followed it. It does so only when undo/redo is enabled, so a document opened or made new is not treated as an edit.

Tests should drop near the bottom with text that wraps below it, both plainly and over a selection. They should also drop past the end and into a wrapped line, repeating each several times. They then compare the marks against twin cursors through the drop, its undo and its redo. The existing tests that called noteEdit move to replaceSelection. The spelling tests should check that the stretches reported for each step cover only its words.